Every call to ByteFile::read goes out of line today, even when the requested bytes already sit in the read buffer. Callers that read many small records pay a full function call each time. That common case should be as cheap as getc already is, and behaviour must not change.

Right now ByteFile::read is defined out of line. It zeroes got, checks fd_ and returns EBADF on a closed file, and handles dirty_ before it serves anything. getc, by contrast, has an inline fast path that takes a byte from buf_ when rpos_ < rlen_, and only falls back to getc_slow otherwise. I want read to work the same way. The out-of-line body gets renamed to read_slow, unchanged, and a small inline read sits in front of it. The inline read copies straight from buf_ when the buffer isn't dirty, fd_ is valid, and out.size() fits in rlen_ - rpos_. Anything else goes to read_slow, so the EBADF and dirty-buffer handling stays in one place.

Checking fd_ in the fast path keeps a closed file reporting EBADF even if stale bytes remain in the buffer. The empty-span case skips memcpy, so I never hand it a possibly null data pointer. The header probably needs <cstring> for memcpy; I still need to check what it includes now. Tests should pin down a read that fits exactly in the remaining buffer, one that is one byte over (it must still fill correctly through the slow path), a zero-length read, a read after a write, and a read on a closed file returning EBADF.